When the character speaks, its balloon shows the whole sentence at the first moment while the voice is still going. The text runs ahead of the voice, and the balloon does not feel like it is the character talking. The words should appear one after another as they are said, using the voice's own word timings when it reports them and an even pace when it does not. The bubble must keep its size and the line breaks must stay where they are while this happens. With no voice at all, the whole text should show at once, as it does today.

Right now Balloon::showText measures the text with QFontMetrics::boundingRect inside a MaxTextWidth box using Qt::TextWordWrap. It stores that size in m_textSize, lays out the bubble and shows it. render then calls drawText with the same flags on the full m_text. Nothing in the balloon knows about time, so every word is on screen from the first frame. To reveal words over time, the balloon needs to track how much text is visible and repaint as that grows.

The simple approach is to draw m_text.left(n) for a growing n. That fails because word wrapping would be worked out again on the partial string, so lines would break differently and jump as words arrive. It also fails at sizing: the bubble is sized once in showText, and that size has to stay fixed. Instead I will lay out the full text with QTextLayout and draw all of it every time. The part not yet revealed gets a transparent foreground through a FormatRange. That way the glyph positions are the same at every step. For the wrap I use WrapAtWordBoundaryOrAnywhere, so an overlong word still breaks. A small helper builds the lines at MaxTextWidth and returns the widest natural width and the total height. showText takes its size from that helper, rounding up and keeping the existing minimums of 24 wide and one font line high, so measuring and drawing use the same layout.

Timing comes in two forms. revealOver(ms) is for voices that only give a duration. Word k is due at the share of ms given by the characters before it, so it shows as the voice reaches it. revealAt(list) is for voices that report when each word starts. If the count does not match my own word count, I give up and call revealAll rather than guess. A word ends at a non-space character followed by a space or the end of the text. Reveal advances to each word's end, so trailing punctuation comes with its word.

For scheduling I use a single-shot PreciseTimer together with a QElapsedTimer clock. Each time revealNext runs, it reveals every word already due against the clock and re-arms the timer for the next one. A late timer then catches up instead of drifting. Once the last word is reached, everything shows, trailing spaces included. Some cases fall back to showing the full text: fewer than two words, a non-positive duration, or a mismatched timing list. showText stops any running timer and resets m_revealed to the full length, so a new text starts out whole until a reveal is asked for. This keeps the no-voice path unchanged. render is only called when m_layout.window is non-empty, so revealing before the first layout does no painting.

The header needs the new members, plus revealedText() so tests and callers can see progress. DesktopCharacter has to call revealOver or revealAt when speech starts or timing arrives. It has to hook the voice's timed signal into followTiming, and that probably needs to feed word starts to the balloon.

The test should speak a dozen words with a fake voice lasting a few seconds. It should check that revealedText starts with the first word and is under half the text at the start. It should then poll until the text is complete, checking three things: each new snapshot extends the previous one, bubbleRect's size never changes, and at least several distinct steps are seen. Last, a bot with an unavailable voice must show the full text at once.